Several station forms repeat the same code to put a pick-list result into a text field. The vehicle, driver, scroll-bus and owner pickers each trim the first two columns, join them as "code[name]", and skip the update when the user cancels. The copies are already drifting: one form has its own local helper and the others inline the logic. I want one shared behaviour, covered by a test, so every picker fills its field the same way and leaves it alone when nothing is chosen.

Today frmVehicle::cmdCompany_Click, cmdOwner_Click, frmDriver::cmdCompany_Click and the frmAddScrollBus handlers each check picked.rows() < 1 and then call setText with JoinCodeName over the trimmed columns 1 and 2. frmAddScrollBus keeps a private pickedText helper in an anonymous namespace, while the other forms spell out picked.at(1, n).toString().trimmed() inline. I plan to move the column reader into the picklist module as PickedText, so cmdVehicle_Click can still read columns 3, 5 and 6. I will add PutPicked, which writes the field and returns whether it did. Callers that only fill the field can drop their early-return block. Callers that do more, such as route and vehicle, branch on the result. In cmdRoute_Click the old route code has to be read before PutPicked writes the field, so I move that line up.

The test should cover three cases: padded entries get trimmed into "C02[白云客运]"; a default (cancelled) Array2D returns false and leaves the field's existing text unchanged; and a zero-row array with columns behaves the same way as a cancel. The zero-row case matters because the check is on rows(), not on whether the array is allocated.